In the scrap stock-out window, and likewise in the scrap stock-in window, picking several goods that include one the scrap store does not keep refuses the whole pick, so no lines are made. Only the goods that are missing from the scrap store should be refused, with the existing message naming them. The other picked goods should still get their lines.

Today `TfrmOutStockbf::pickedOrder` asks `goodsMissingFromScrapStore` for the goods numbers that have no row in the scrap store. If any are found, it shows `missingFromScrapStoreText` and returns an empty list, so every picked row is thrown away. That is stricter than needed. The rule only exists because a line for a goods outside the scrap store could be neither saved nor deleted, and that does not apply to the goods that are kept. A filter is better than a second pass over the bookmarks, because the shared helper already moves the picker row by row. So I change it to return the bookmarks it keeps, in the order given, and to collect the missing numbers into an out-parameter.

The window then shows the message if anything is missing and passes the kept bookmarks on to `StockOutWindow::pickedOrder`. The stock-in window needs the same edit, and the header comment needs updating. The test should pick P1, P2 and P3 with P2 missing, and check that there is one message, that the lines are P1 and P3 in that order, and that no saved row is for P2.